The preview window misbehaves when a file reference's location holds control characters. Today it goes straight into treating such a URL as a real file: it tries to read it and asks Qt's MIME database about the path, and that lookup can crash on such names. The preview should never crash on a location like this. It should say plainly that nothing can be shown and why, display the location in encoded form, and not offer to open the file.

Right now showFile records the URL, bumps generation_, sets the title from fileUrl.fileName(), switches to the loading pane, clears image_, then calls toLocalFile() and QMimeDatabase().mimeTypeForFile(path). A path with a control character in it names no file, yet it still reaches that MIME lookup, which crashes on some such names. ItemActions gets a guard on its side built on ItemProvider::namesLocalFile, which is the intake's own test. I'll use that same test in the preview, so both places agree on what could be a file's name. I won't write a second check. The preview can still be reached from paths other than ItemActions, so it has to defend itself rather than trust its callers.

When the test fails, the window must not read anything. The title uses fileName(QUrl::FullyEncoded) so the control characters are not shown raw. A new showRefusal reuses the generic pane with the icon cleared and a message holding the encoded URL, and it hides openButton_. That means showGeneric now has to show the button again explicitly. I move the image_ reset before the check so a refused file does not leave the previous image behind. I still emit shown() so whatever waits on it sees the window come up. A test should feed a URL with a control character, expect no crash and the refusal text, check that the open button is hidden, and then check that a later ordinary file brings the button back.